In the compare window, each time cell in the table is formatted on its own terms, so values down one column can differ in unit and digit count and are hard to compare. Each time column should use one unit, shown in its caption, with the same number of significant digits in every cell. A saved table should keep its current content. Closing the compare window should also cancel the run it started.

Today CompareModel keeps a CompareTable of the result in `texts`. Both data() and headerData() return its strings unchanged, so each time cell shows whatever text the table built for it. I want each column that CompareColumnIsSeconds reports to use one unit. In setResult I find the column's largest time, taken from CompareSortKey, and pick the largest of s, ms, µs and ns that this time is at least one of. I store one scale and unit name per column. In data() I divide the sort key by the scale and format the result to a fixed number of significant digits, with the bench's decimal separator. I handle rounding such as 999.96 going to 1000. Zero and non-finite values fall back to plain QString::number. In the header I replace the caption's last character with the unit name. That assumes the caption ends in "s", which needs a look. Non-time columns keep their texts. A saved table still writes `texts`, so files stay as they are.

For closing, CompareWindow tracks `comparing` and overrides closeEvent to cancel while its own run is in progress. It leaves runs it did not start alone. Tests should pin down the unit chosen per column, the rounding edge case, and cancel-on-close only while comparing.